When a recovered project holds a value that a save would refuse, the program shows a message naming the system and the value to finish. The estimation window then opens wherever it normally would, and the user has to find the value unaided. In a multi-system project that means picking the right system and the right step. The window should open on the step where that value is entered, with its edit focused, and in a multi-system project with the owning system chosen and opened for editing. That way the user can fix the value at once.

Today the check read in ProjectBytesWouldOpen returns only a bool and a reason string. When the reader reports a rejection, RejectedValue splits the written text on CRLF and takes the rejected line. If that line is a section header it returns nothing. Otherwise it walks the lines before it, counting SystemItemStart sections and remembering the ApplicationDescription of the current block, and builds a sentence such as "System 2 ("…") has no valid …". The system number is worked out there and then thrown away once the sentence is made. No caller can learn where the refused value sits.

I want the caller to get that location as data, and the header declares a RefusedValue with a system (0 for the project's own values) and an optional ProjectItem. So I split RejectedValue in two. FindRejectedLine returns an optional RejectedLine holding the RefusedValue and the system description, and returns nullopt for a header line, just as the empty string meant before. DescribeRejectedLine turns that into the same sentence as before. The system count becomes found.value.system, and it is reset to 0 when the walk ends outside a system block, because that is exactly the case the old text called "The project". To find the item, I match the rejected line against each entry of ProjectItemKeys by its name followed by "=". That is the same prefix form already used for the description key. If no key matches, the item stays empty, and the dialog falls back to doing little.

ProjectBytesWouldOpen gains an optional RefusedValue pointer, defaulting to null, so existing callers stay as they are. I restructure the end so that it returns early when the bytes open or there is no rejection. It splits the lines once, passes them to FindRejectedLine and gives DescribeRejectedLine the rejected line's text. It sets the reason, and the refused value if a pointer was given, only when the line is a value line. A header rejection keeps the collector's reason and leaves the refused value untouched, which matches the old behaviour for the reason text.

One subtlety: the system number counts blocks in file order. The file lists systems in saving order, which may differ from the document's own indices. I leave that mapping to the caller. openRecoveryCopy translates the number through systemsForSaving() before storing the value to fix. The reader side should stay purely about the file, so that split is right. loadProject clears any stale value. EstimationDialog::showForProject takes it, maps the item to its parameter edit and focuses that edit. For a system value not on Step 2 it goes to Step 3, and in a multi-system project it chooses and edits the system.

I considered parsing the reason string in the caller instead, but that is brittle and loses the item. Re-walking the file in the command layer would duplicate the section logic. Returning the structure from the one place that already walks the lines avoids both.

The test should recover example projects with one line made invalid. In fan, DPW=0 should land on Step 3 with A102 focused. In plant, the third HPD=24 changed to HPD=0 should open system 4 for editing with A101 focused, and an MHP value of 7500.0 should open system 2 with A108 focused. Each case should also show exactly one information message, so the existing wording path is exercised too.